The data tables for the upload-permission test and the location test feed bare string literals into columns declared as QString. Whether that works rests on an implicit conversion from a C string, so the rows can break or be rejected when the build's string-conversion settings or the Qt version change, and any non-ASCII expected messages depend on that conversion too. The rows should hand QTest real QString values, with the same names, locations and expected outcomes as today. The long location rows are also wrapped awkwardly and should be easy to read and extend.

Both data functions declare their columns with QTest::addColumn<QString> and then stream raw literals such as "uploader", "ok" or the postgresql:// locations into QTest::newRow. Each value reaches the column as a C string literal, not a QString. QTest compares what it receives against the declared column type, so these rows work only if some conversion path from const char* applies. I don't want the tests to rest on that. If the project ever restricts casts from ASCII, or the Qt version handles this case differently, the data rows are what would fail, and the failure would be confusing. The expected outcomes are Chinese text such as 无权上传 and 打开数据库失败, so the encoding used in that conversion also matters. Building each value as QString explicitly settles both the type and the encoding.

For the upload table there are only two rows, so I wrap each value in QString(...) inline. That also lets each row fit on one line instead of the hanging continuation it has now.

The location table has nine rows, and that is where the formatting has gone wrong. Some rows put the location on the newRow line and others push it onto its own line. Adding QString(...) around every literal would make that worse. So I put the data in a local array of three-column rows of const char*, with a short comment naming the columns (name, location, outcome), and loop over it, calling QTest::newRow(row[0]) << QString(row[1]) << QString(row[2]). The row name stays a const char*, which is what newRow takes. The conversion happens in exactly one place, so a new case is one more line in the array. I considered a helper function or a struct with named fields, but that is more machinery than a test data table needs. The comment over the array does enough.

The location strings contain % sequences, both the %h and %d placeholders and the URL escapes like %2F and %20. They must pass through unchanged, because the test later substitutes %h and %d itself. QString(const char*) does no formatting, so they stay as they are. Row order, names and every expected substring have to stay exactly the same, including "unknown database address" and the row whose application_name contains a semicolon. The test bodies that fetch "account", "location" and "outcome" with QFETCH as QString need no change. Other data functions in the file that use the same bare-literal pattern probably deserve the same treatment, and I should check for them.

No new test is needed. The check is that both data-driven tests still produce the same nine location rows and two account rows, with the same results as before, and that the Chinese outcome strings still match the messages the code under test produces.